Named profiles can only be reached through the tray menu today. The main settings window has no control for them, and nothing on it shows which profile is active. The window should have a profiles button that opens a popup for saving, renaming and deleting profiles. It should also show the current profile's name on every page, so users see at a glance which settings they are editing.

MainCanvas draws a fixed set of shared controls: Ok, Apply, Cancel, Skins, Hide, Exit, the two page buttons and the web link. Each one has a slot in the SharedControl enum, a box in the kRects table and a hot flag in the hot_ array, all sized by kSharedControlCount. The simplest way to add a button is to append Profiles to the enum and raise the count to 10, so the rects table and the hot-tracking array grow together. Profiles reuses the plain button picture, so older skins need no new artwork. Its label is the shared kProfilesHeading, which I move out of the tray menu code so the menu, the button and the popup title all use one text.

For the name, the canvas only needs a stored QString, profileName_, with a setter and a getter. drawPage draws it right-aligned and shortened in its layout box, and skips it when the string is empty. The setter does not repaint; the name appears on the next drawPage. The owner probably has to call setProfileName when the tray menu's profilesChanged fires and redraw the page. Tests should check the popup's tab order and its accessible names in each language.